The hydrostatic curves app keeps its ship model, readers and hydrostatics routines in a separate `hydro` namespace, while everything they build on (Plane, Tetrahedron, console helpers) lives in `voxel`. Callers must mix both prefixes and qualify kernel types inside `hydro`. The app should live in the single project namespace so that names are consistent and qualification is simple.

Right now `waterplane_properties`, `ShipModel`, `read_ship_information`, `midship_section`, `sweep_hydrostatics` and the rest sit in `namespace hydro`. Inside that namespace, kernel types have to be written as `voxel::Plane` and `voxel::Tetrahedron`. The main program switches back and forth between `hydro::` for the ship and `voxel::` for console output and `model_path`. The split buys nothing, because these are all one codebase, so I am folding `hydro` into `voxel`. The other choice would be a `using` declaration or a nested `voxel::hydro`, but either one keeps two prefixes alive, and a nested namespace still needs qualifiers in callers.

Once the namespace opens as `voxel`, the `voxel::` qualifiers inside the app's sources become redundant, and I can drop them. Every header and source file in the app has to change, along with the main program and the tests such as this coefficients test and the box barge test. I need to check for name clashes with existing `voxel` names, for example anything else called `ShipModel` or `Box`. The behaviour stays the same, so the existing tests only have to change their qualifiers and pass.